Several test files each carry their own copy of the same support code. This includes temporary-directory setup and cleanup, writing raw bytes into a file, and grid byte builders and byte checkers. The copies have already drifted apart: some check that the file closes, some don't, and they decode floats in different ways. The tests should share one set of helpers so that fixtures behave the same everywhere and new tests stay short.

The byte-file test fixture builds its own disk scratch area. In SetUp it draws two numbers from std::random_device, joins them into a name under temp_directory_path, and creates that directory. TearDown deletes it with remove_all, and path() switches on whether dir_ is empty. Its make() helper creates the file, asserts that it is non-null, writes the bytes, checks the byte count and asserts close(). The grid tests repeat the file-writing part as their own put_file over MemoryFileSystem, and those copies never call close. They also repeat expect_bytes, expect_filled and body. I'm moving all of this into a shared gridout_test header, which the other test files will include and then use through `using namespace gridout_test`.

For this fixture I'm holding the directory in a unique_ptr to a TempDir that takes a prefix. Its destructor does the cleanup, so TearDown goes away, and a null pointer now means the memory case, replacing the empty-path check. path() relies on TempDir providing operator/ with a string name and returning a string. put_file has to take the FileSystem base so it works for both disk and memory. Because the disk case needs the close check, the shared put_file has to keep it; otherwise the disk writes might not be flushed before slurp reads them back. Existing tests such as CreateTruncatesAnExistingFile should pass unchanged in both parameter kinds. I also need to confirm that the scratch directory is really removed and that two fixtures never collide on a name.